When a fibre is cut part way, its backscatter falls straight into the noise floor, more than 20 dB from one sample to the next, and there is no end reflection. The adaptive detector should put the fibre end at that fall, within a pulse length, for long and short pulses, coarse and fine sample spacing, and quiet or noisy floors. Today, if a small splice sits less than a fit window before the fall, the end lands on the splice instead: 110 samples early at 500 ns and about 2.5 m a sample. Runs that pick a detector, or use the default, should also write nothing to stderr.

The adaptive detector already finds known events where they are and with their loss, but that covers ordinary traces. A cut fibre is different. The trace drops straight into the noise floor with no reflective end, and the end test looks at windows on the trace's tail. When a small splice sits less than a fit window before the fall, the tail windows that start at the splice already reach the noise. So the splice passes the end test, and the end is reported at the splice. In the case I have, that is 110 samples early, at 500 ns and 2.5 m a sample. The fix belongs in the end test of the adaptive detector, so that it lands on the fall itself rather than on the first candidate whose tail touches the noise. I still need to look at exactly where that test picks its sample.

I want a test that builds this case directly instead of waiting for a real trace to show it. I'll use testsupport::TraceShape with a splice of 0.3 at 3000 and a splice of 0.15 at the fall minus 110, with no reflections and low trace noise. I'll set fibreEnd past shape.samples so the builder adds no end of its own. From the fall onward I overwrite the levels with the noise floor plus uniform noise from a fixed linear congruential generator. That keeps the test deterministic without depending on a random library's sequence.

The cases should vary what could hide the bug. I'll use 500 ns at about 2.5 m a sample with floor spreads of 0.6 and 3.0. Then 500 ns at about 1 m a sample, 1000 ns with the fall at 6200, and 100 ns at 1 m with the fall at 9000. The check is that there are at least two events, the last is an end, and its index is within r.pulseSamples of the fall. Tying the tolerance to the pulse keeps the test fair for long pulses, which smear the fall, while still catching a 110-sample slip on the short ones. A SCOPED_TRACE with printAdaptiveReport makes a failure readable. I'll build the file through buildSor and loadAdaptiveTrace so the loader's own scaling is exercised as well.

The adaptive detector is becoming the default elsewhere, in --json and --plot. Any warning it prints would now appear on ordinary runs. So in the detector-option run test I'll also require that both the classic run and the plain run leave errors empty. The detector choice should change only the report line, not add stray output.

Other tests move with this. The plot and JSON tests switch their default expectations to the adaptive detector and also check empty stderr. I only need to make sure this file's new expectations agree with them: the plain run is still expected to give the same status and output as the classic run here.